Several GUI test suites each build the desktop program's shell by hand. Each copies the same manifest, page files, dispatcher and window-hook setup, then manages the popup state and the desktop state. The copies can drift apart. The tests should share one way to get the shell the program builds, and still allow per-suite tweaks such as an exit hook or an icon folder.

Today, PaintGui and the tray test each fill in a ShellConfig themselves. Each sets the embedded manifest, page_files, run::invoke_handler and run::on_window_event, then calls GtkShell::build on the desktop's runtime. After the build, each manages a fresh app::PopupState and the desktop's state. The tray suite also sets on_exit and icon_folder. If the program's real wiring changes, every copy needs the same edit, and a missed one silently tests a different shell. I'll add a helper to the GUI support code that takes the qmtest::Desktop and an optional callback. The callback adjusts the config before the build. This keeps the shared defaults in one place and still lets a suite add fields.

If the build fails, the helper must return the error as is, without touching value(). Only on success does it manage the two states, so callers keep their ASSERT_TRUE(built) check with the error text. The header now needs support/desktop.hpp for the Desktop type. The two suites then shrink to calls to the helper. A test should confirm that a shell built by the helper behaves as before. The existing tray and paint suites probably cover that.